The report helpers mix Spanish and English in their internal names, which makes the code harder to read and search. The helper that maps a document's Moneda to a currency type, and the tests that cover it and the group-divisor helper, should use English names. The tested behaviour must not change.

Right now the header declares tipoMonedaDe, which returns 1 for "USD" and 0 for everything else. The wording lookup takes a parameter named tipoMoneda, and the tests call tipoMonedaDe and group the potenciaDiez checks under a suite named PotenciaDiez. I'm renaming the helper to currencyTypeOf and the wordingFor parameter to currencyType. The mapping stays as it is: only "USD" maps to 1, so lowercase "usd", "XXX" and an empty string all still give pesos. The test that iterates those cases must call the new name, and I'm renaming the suite to PowerOfTen.

I'm leaving ImporteALetra, its TipoMoneda parameter and potenciaDiez itself as they are. Those names look like the established layout vocabulary, and renaming them would probably reach callers that still need checking. Other callers of tipoMonedaDe probably exist and have to be updated in the same step. The existing expectations already pin the behaviour down, so no new assertions are needed.